The current track's index, file path, extension and title sit as four loose fields among dozens of other window fields in FrmMain. That hides the fact that they belong together. They are set together when a track loads and read together by the lyrics and lyric-service code. They should be grouped and documented as one unit, with no change in behaviour.

Today FrmMain carries CurrentIndex (starting at -1), CurrentFile, CurrentExt and CurrentTitle as bare members next to DevocalFile, ShiftFile, LrcPath and the rest. Nothing tells a reader that these four describe one thing, the loaded track, or what each one holds. Pulling them into a small plain struct held as one member, Track, makes that grouping explicit and gives each field a comment: a playlist index with -1 for none, a full path or stream address, a lower-case extension with "未知" when there is none, and the media's title. I keep the field names and the -1 default, so the change is a rename of access paths and behaviour stays the same.

I'm not adding accessors or hiding the fields. Tests write these values directly, for example setTrack and the lrc-web fixture, and the lyric code reads them in place. So every w->CurrentFile, CurrentExt, CurrentTitle and CurrentIndex becomes Track.X. That covers the lyrics code (LoadTrackLyrics, mnuOpenLRC_Click, mnuReOpenLRC_Click, mnuNotLRC_Click) and both test suites, and probably LoadTrack and the playback code too. The existing tests pin the behaviour. They should still pass unchanged apart from the renamed access.